The EAN-13 check digit helper lives in the product-category code, so anything else that needs an EAN-13 code has to depend on the category module to get it. Its name also says it appends a digit, but it really cuts or pads the code to 12 digits and then sets the 13th. It should sit with the product EAN code, carry an honest name, and behave exactly as before.

Today `DodajCyfreKontrolnaEAN13` is declared in the category header and defined after `TDmHLVKategoria::GenerujKod`. It keeps only the digits of `kod`, cuts or pads them with '0' on the right to 12, weights them 3 and 1 from the right, and writes back those 12 digits plus the check digit. It does not append to the input. On a 13-digit code it drops the last digit and recomputes it. "Dodaj" (add) therefore misleads, and "Ustaw" (set) fits better. I am moving the function into the products `Uhlvean.h` module rather than leaving a forwarding wrapper in the category header. A check digit is an EAN concern, not a category concern, and a wrapper would keep the wrong dependency alive.

`GenerujKod` needs the new include, and its '#' branch needs the new name. It still calls the function only when `Kod.size() == 12`. The category tests need the include and the rename too. Any other callers of the old name probably need a look. The tests should pin that behaviour does not change: "400638133393" becomes "4006381333931", "590123412345" becomes "5901234123457", and "12345" pads to "1234500000003". A dashed input, an empty string and a 13-digit input must all come out as codes that `PoprawnyEAN13` accepts.